A reminder or alarm whose title is very long makes its card in the management list grow without limit: the title wraps over every line it needs, so one card can become taller than the page that lists it and push everything else out of sight. Cards should stay a sensible height. A title should wrap over a few lines at most, end in "…" when it is cut, and the whole title should still be readable in a tool tip on hover. The tool tip itself must not grow taller than the screen.

Today the delegate lays out the full title in `cardHeight` through `layOutLines`, which keeps adding lines until the text runs out, and the card height follows. Nothing bounds it, so a pasted paragraph or a title with many line breaks makes a huge card. I want a fixed cap on title lines, kept as a public constant so callers and tests can refer to it. Past that cap the last shown line ends in an ellipsis.

`QFontMetrics::elidedText` only handles one line, so I can't apply it to the whole title. Instead, `layOutLines` takes an optional line limit and lays out one line beyond it, which tells me whether text is left over. A helper then keeps the first lines as they are and elides only the rest, starting where the last allowed line starts. Stored line breaks in that rest become spaces. Because no line can hold more characters than it has pixels, I truncate the rest to the width first, so a huge title is never measured in full. A fallback font can draw wider than the metrics predict, so I lay the result out again and shorten it until it fits within the cap. `cardHeight` and painting both use this shown title, so the height and the drawn text agree.

Hovering a cut title shows the whole title, capped at a fixed number of characters, because a tip taller than the screen helps no one. How that tip text is built from plain text still needs care. I am also dropping `final` so that per-page row views can derive from the delegate and be handed to `ManagementListView`, and renaming the click signals. That means updating the `connect` calls in the reminder and alarm views. Tests should pin down several things. A title that fits within the cap is shown whole and is not reported as elided. A longer one is reported as elided, ends in "…", and the card height stops growing. The tool tip text is cut at its character limit.